The printed event and athlete reports do not match what the browser shows. If an event has no list of its own, only lists for its age groups, the event report prints just the event and no rows. The athlete report prints an athlete's swims in raw document order and leaves out the relay legs the athlete swam. It also gives no leg or entry details in the remark column. The printouts should list the same rows as the page. That means each age group's list under its own heading, and an athlete's swims in the order they took place, relay legs included.

Today `eventReport` looks up a single list with `browser::ResultListFor(node, ...)` and bails out if either the event or that list is null. For an event node whose results only exist per age group, `ResultListFor` yields nothing and the report stops after the event is resolved. The ranking also uses one `ageGroupId` taken from `browser::listAgeGroupId(node)`, which only makes sense for one list. `athleteReport` walks `items` by index, skipping null entries. It prints whatever the collection holds, in document order, so an athlete's relay legs, which live under the relay, never appear.

The browser already solves both problems for the screen and the clipboard. `CopyEventList` goes through `shownSections`, which gives a list of sections, each with a heading, its rows and its own `ageGroupId`. `CopyAthleteList` and the club page's `drawItems` go through `athleteRows(document, node)`, which yields rows in the order the swims took place, with a `leg` on each row. I want the printout built on the same helpers rather than on a third copy of that logic. Patching `eventReport` to loop over age groups itself would be another way, but it would drift from what the page and clipboard do.

For events, I loop over `shownSections(node, *FSelection.resultLists, browser::ListOrder{})`. The print selection carries no view order the way `CopyOptions::order` does, so I pass the default order. Whether printing should follow the on-screen sort and filter is a separate question. When a section has a non-empty heading, I call `CheckPageBreakWithHead(25)` first, so the heading never sits alone at a page bottom. Then I print it bold to the line end, with a little space above and below. A section without a heading, which is probably the case when the node has its own list, prints as before. Inside each section the row code stays as it is. That covers the status text where the place goes, the place or heat/lane, participant, club, time, the comment kept on the same page, and the splits block. The one difference is that placing uses `section.ageGroupId`. The early return now checks only `event`.

For athletes, I iterate `browser::athleteRows(FDocument, *node)` and take `row.item`. The old null check goes away. I still need to confirm that `athleteRows` never hands out a null item. To the remark I append `browser::legText(row)`. For rows with `leg == 0`, meaning the athlete's own swims, I also append `browser::entryText(*item)`. Parts are joined with a comma and two spaces after the existing round and heat/lane text. The club page and clipboard use `athleteRowDetails(row)` for this, so I should check that my pieces agree with it. If they do, I could switch to calling it directly. The `relay` flag is still derived from `items->parent()`. I also need a look at whether it is still right for a relay leg row that belongs to an athlete node.

Edge cases are the following. An event with both its own list and age-group lists should not print rows twice, which depends on what `shownSections` returns. Sections with no valid rows under `onlyValidResults` still print their heading, because the filter is applied per row inside the loop. Relay leg rows must not get entry text.

Tests should pin down several things. An event node with only age-group lists prints one heading per group, followed by that group's rows ranked by the group's id. A node with its own list prints no heading. An athlete who swam a relay leg gets that row in chronological position, with the leg text in the remark and no entry text. Own swims show entry text after the heat/lane remark.